When Y has a table but X has none, reversing the arc between X and Y gives Y a new table that is not a proper probability distribution. X's default table holds all 1.0 entries. The reversal should work as though X were uniform, so that Y's resulting table sums correctly.

In make_working_tables, when only y has a table, I take x's default table from bx_node_get_table, clear x->table, and place the table in work.x. X keeps no table until the reversal succeeds. Every entry in that default table is 1.0. Compilation reads that as uniform, but the reversal arithmetic uses the raw numbers. That makes Y's new conditional table a sum of unnormalized products instead of a distribution. The fix is to normalize the working copy right there. I can call validate_conditional_probability_potential on work.x.get() with strict set to true, and return its error if it fails, which matches how the earlier branch handles a result.

I am changing only the working copy, not x's real state. X still has no table unless the reversal succeeds, so a failure leaves x as it was. I should check that strict mode normalizes rather than rejects a table of all 1.0 entries. A test should reverse an arc where only Y has a table and check that each column of Y's new table sums to one.